In auto mode, a short talk over the end of a song leaves a gap. If the talk ends before the fade of the music under it, the next song is held back until that fade finishes, and there is dead air after the voice stops. The next item should start as soon as the talk ends. The fading music's last moments should give way to it.

In PlayFile the player is picked with FindFreePlayer, except identifications, which go to player 3. When FindFreePlayer returns 0 the function simply returns, so the next item waits. During a talk both main players can be busy. One is playing out the end of the previous song with a long fade, probably the Fadeout of that entry. The other holds the speech file. Neither is free until the fade runs its course. I'll handle the case where no player is free. I look at main players 1 and 2 for one that is fading, or one that plays music under a talk on the other player while speech is on. If such a player has no pending start, I end its fade at once and take it. I'd rather not shorten fades in general or change FindFreePlayer. Its callers may rely on its meaning, and only the talk case needs the music to yield.

To end a fade at once, I take the tail of FadeStep out into finishFade(p): set the volume to 0, stop, and restore the volume. Both FadeStep and the new path call it, so the stop logic lives in one place. It has to compute cls and the volume reference itself. The pending check keeps one start at a time per player. A test should set a long fadeout with a short talk, and check that the next song starts on player 1 within about the talk time.